Status and message text in Velmora separates lines with a bare carriage return instead of a newline. Qt widgets and most consumers expect a line feed, so these strings do not split reliably. The affected text includes the launch header ("Launching Configuration 'B'"), the per-task status lines, the "Nothing has been moved" and uninstall summaries, and the test-mode header. Each of these should break lines with an ordinary newline, so that every view and log shows them the same way.

Right now the task runner builds its status text by joining pieces with a `QChar` of code 13. That covers the header from `launchHeader`, the "Testing launch list ..." header and the header-plus-description string passed to `setStatusText`. The transfer and uninstall summaries do the same with their own copy of that constant. A carriage return is a classic-Mac-era separator. On Qt, any label or log that treats only `\n` as a line break shows these strings wrongly, and the `StatusView` test already expects the label to show "a\nb". Converting `\r` to `\n` somewhere in the view would patch only the widget path. It would leave the wrong character in the strings the runner produces and that tests compare against. So I am changing the separator at its source: the constant becomes a line feed, renamed `kNewline` so its name matches its meaning. The construction of the strings stays as it is.

The change has to happen in every file that declares its own copy of the constant: the runner, the startup transfer code and both test files. That way the expected strings move together with the real ones. The tests should pin down the exact text for the named configuration, the startup-tasks and the waiting lines. They should also check that the summaries use a blank line (two newlines) between paragraphs. Any remaining place that writes character 13 by hand still needs a look.